The frame wizard's per-layout description structs, NamesWindowSpec, SizeWindowSpec and OptionsWindowSpec, are named as "specs". In fact they hold what each window shows: headings, labels, defaults and starting states. The name misleads readers about their role. Rename them to say they are a window's contents, and keep the frame name, size and options forms behaving exactly as they do now.

Each form constructor, FrameNamesForm, FrameSizeForm and FrameOptionsForm, takes one of these structs as a parameter named spec. It reads headings, labels, defaults and starting states from it to build the window. The word "spec" suggests a formal specification, when the struct is simply the text and starting state of one window for one layout. I'll rename the three structs to the Contents form, along with their nested Frame and Size types. The constructor parameters, and makeRow in the size form, get renamed to contents to match. The header comments ("What a names window asks, layout by layout") already describe contents, so they can stay.

The catch is that each constructor already has a local QVBoxLayout or QHBoxLayout called contents, which it passes to setContents. Giving the parameter that name would shadow or clash with the local. So I'll rename the local layout to body in all three forms. That name also reads well as the dialog body handed to setContents with the "Next" or "OK" caption. Everything else stays the same: the widget order, the spacing of 8 and 12, and the focus handling. Whatever code defines the per-layout instances and subclasses probably names these types too, so it needs a look and an update. Since this is a pure rename, a test only needs to confirm the forms still build and that fill produces the same choices as before.